The search for close spellings of place names recomputes a letter summary of every stored key, both the main place names and the other names, on each query. This is wasted work on every keystroke over hundreds of thousands of keys. The summary of each key should be computed once when the atlas tables are loaded. It should be kept alongside the key and counted in the atlas's reported memory use, so that fuzzy matching only compares summaries it already has.

Today the letter-edit counter builds a 64-bit set of the letters of every candidate key inside EditsWithinLength, once for each key and each query. I am reworking that set into a 32-bit KeyLetterBits in LetterEdits.h. ASCII letters keep their own bits, digits fold onto five bits, and UTF-8 continuation bytes share bits by their low six bits. With the set at 32 bits, storing one per key is cheap. In attachOtherNames I clear, reserve and push otherKeyLetters_ alongside otherKeyStarts_ and otherKeyLengths_. I compute the value from the same key view that is stored, so the indices stay aligned. When the tables turn out to belong to other places, the vector gets reset to empty like its siblings, or stale bits would outlive the keys. The same goes for keyLetters_ in FromTables. There I must take the bits of the appended key before the line feed is added, because the line feed must not count as a letter.

Storing the bits in a hash map or recomputing them lazily would cost more memory or add branches. A plain parallel vector matches how starts and lengths are already kept. memoryBytes has to count both new vectors. The new accessors are placeKeyLetters and otherNameKeyLetters. A test should check that each stored value equals KeyLetterBits of the returned key, for both kinds of key. It should also check that the vectors are empty after a mismatched table, and that fuzzy results are unchanged.